Measured text height does not always match what is painted. Pagination therefore misjudges where a page ends: table rows can be lost or doubled at a break, and a text given exactly its natural width can still wrap. Measurement and painting need to agree exactly, so that flowing documents split cleanly.

Right now `Text` keeps one cached `Laid`, holding a width, a height and a `QTextLayout`, and reuses it whenever the width matches. The height comes from whatever the layout engine reports for its lines. The cache is keyed only on width, not on the context's font, device or scale. `naturalWidth` also builds its own no-wrap `QTextLayout`, adding only 0.01. That margin probably lets rounding of glyph advances push a "natural" width into wrapping. I will stop caching the layout. `lay` will build a fresh one, place each line one `lineHeight` below the last, and report how many lines it made. The height then becomes lines × line height, and I cache only that number against the width it was measured for. Paint uses the same placement.

The fit-to-width shrinking moves into `fittedStyle` so that measuring and painting shrink identically. `lineHeight` comes from `QFontMetricsF` and is cached. `naturalWidth` will use `QFontMetricsF` per line with a proportional pad, and `minWidth` gets the same 1.002 factor. `m_multiline` records whether the text has line separators, probably so that single-line unwrapped text can skip layout when measuring. The .cpp needs matching height and paint code, which I still need to check. Tests should flow a long table across several pages with repeated or single header rows and check that every row appears exactly once. They should also check that footers carry the right page counts and that a heading marked keepWithNext stays with its table.